Flattening cubic curves is slower than it needs to be. Every chord point in both stroking and filling recomputes the cubic's four blend weights from the parameter t, even though t only ever takes the same fixed steps k / kCubicChords. Flattening should get cheaper on curve-heavy paths without moving a single output pixel: the chord points must come out bit-for-bit the same as today.

At the moment raster_stroke and build_edges both loop k from 1 to kCubicChords and call bezier_point(s, (double)k / kCubicChords, ...). That divides, forms mt = 1 - t, and builds the four Bernstein weights before it does the eight multiply-adds that actually depend on the segment. The weights depend only on k, so every cubic repeats the same work. I plan to compute them once, at compile time, as a constexpr table indexed by k from 0 to kCubicChords. I will fill it with exactly the expressions bezier_point uses, in the same order (mt*mt*mt, 3*mt*mt*t, 3*mt*t*t, t*t*t), so each product rounds the same way. A small bezier_chord_point(s, k, ...) helper will then do only the weighted sums, written just as bezier_point writes them. I prefer this to caching weights per call or hand-simplifying the polynomial, because either of those could change rounding and shift edges.

One risk: if the compiler contracts the runtime weight expressions into FMAs, bezier_point could disagree with the constant-evaluated table, so the build flags probably need a look. Both call sites must switch over. A test should check, for every k and several segments including large and negative coordinates, that bezier_chord_point equals bezier_point exactly.